Three statements in the record-JSON run tests run far past the line width the project's formatter enforces. They are the initializer list of odd words, the long `find` call on the log text, and the `Run` call with its long shell command. This makes the file awkward to read and review. Running the formatter also rewraps these lines, which adds noise to unrelated edits later. I want these statements reflowed to the project's line width, with every string, word and assertion exactly as before, so the tests check precisely what they check today.

The test file has three lines that run well past the column limit. The first is the `odd` vector in `EveryLineParsesAndOddWordsComeBackByteForByte`, which packs eight literals into two long rows. The second is the `EXPECT_NE` over `ReadText(folder + "/Tolvane0.log").find(...)` in `AnOddProgramNameComesBackByteForByte`. The third is the `ASSERT_EQ(Run({...}), 0)` in `UnderEventsShortStepsCarryTheirWordsAndSignals`, whose shell command string is long on its own. Nothing is wrong with their behaviour. They just aren't in the shape the formatter produces, so any later touch of the file would carry a reformat along with it.

I reflow each statement the way the formatter would, without changing logic. For the vector, I lay the elements out as an aligned grid of three per row, with two in the last row, which keeps it readable. For the log check, I break before `.find`, so the receiver and the long expected string each get their own line. For the `Run` call, I put the shell command on its own line and move the `0` onto a separate line, with the `<< output` continuation kept after it. I considered splitting the long string literals into adjacent concatenated pieces, but I reject that. Those literals hold escape sequences like `\xe9`, `\xef\xbf\xbd` and `\x1b`, and a careless split next to a hex escape could change which bytes the compiler reads. Keeping each literal whole avoids that risk entirely.

The only thing to verify is that every byte of every literal is unchanged and that the element order in `odd` stays the same. The tests compare output byte for byte, so any slip would show up as a failure. No test changes are needed beyond these tests still passing as before. The root-only test still skips when not running as root.